Opening a very large folder leaves the page blank until the whole listing has arrived, which can take a while when the reply is split into several parts. The page should be able to show the listing's first rows, largest first, as soon as the opening bytes of the reply are in, and fill in the rest as it comes.

Today LargeReplies::put cuts the body into parts of roughly part_bytes, clamped between 1 and max_parts. The parts are evenly sized slices of the whole body, each behind a one-time token. The page can only use a listing once every part is in, because the head it needs sits inside the first even slice along with unrelated bytes. I want the caller to be able to name a head length, so that the first `head` bytes become a part of their own and the rest is split as before. The page can then fetch that small part first and decode it on its own, since it carries the first rows. Reusing the existing part machinery is better than adding a separate channel, because tokens, lifetimes and take stay as they are.

For edge cases, a `head` of 0 or one at or past the size counts as no head. That keeps the single-part case a single part. The rest is still clamped to at least one part, so a headed reply has at least two tokens. I keep `head` defaulted in the header so existing callers keep working. A test should check that the token count includes the head, that the first token covers exactly 0 to head, that an oversized head gives one part, and that the parts still join into the whole reply.